The query dialog's tests leave two behaviours unpinned. The first is how the dialog opens from a query's own state: it should show the query's study dates, and never show a range whose end comes before its start. A query that has never searched should open at study level, with its dates and comments, only when the InitStudyLevel setting says so. The second is what a stored sort direction means for the next column click. Without tests, a regression in either would reach users silently. I also want the test query double's duplicated COM plumbing tidied.

The existing dialog tests cover reopening at the earlier level and auto-query. They do not check what the controls hold when the dialog opens on a query whose dates are already set. The case I care most about is a start later than the end. With the start at k15Mar2010 and the end at k1Dec2004, after a study-level DoQuery, the dialog should have kByDate checked and kDateFrom enabled. Both kDateFrom and kDateTo should read "03/15/2010", so the end is raised to the start rather than shown before it. I assert the text exactly, because the date format is part of what the user sees.

The second half covers a query that never searched. In that case the dialog should follow the InitStudyLevel setting, so I loop over false and true and write the value through SettingsAccessor before each opening. Each pass uses a fresh query with k2Jan2005 as its start and "root" as its comments. With the setting on, kStudyLevel and kByDate are checked, kComments shows "root", and column 3 of kResults has a width above zero. With it off, all of these are unchecked, empty or zero. Tying every expectation to the loop variable keeps the two cases symmetric and makes a half-applied setting fail loudly.

The column-arrangement test already checks that no sort column means no mark. It does not say what the stored direction flag, 7, implies for the next click. That flag means ascending, so clicking column 2 should put the mark on column 2 and turn it descending. I read the direction out through SortMark's out parameter and start the local at true, so the test only passes if the call actually reports descending.

In the test double AltQuery, Container and Script each repeat the same QueryInterface, AddRef and Release forwarding to the owner, along with their own owner_ member. I am folding that into a small template Part<I> that holds owner_ as protected. The two classes then inherit its constructor and keep only their own methods. This is only a tidy-up and nothing about their behaviour changes. It also means any further interface the double needs later gets the shared identity and count for free.